The fast resample engines give different results depending on what the output image held before the call. When a caller passes in a result of the right size that is already allocated, its memory is kept, and stale bytes survive in several places: the row padding, pixels that map to no source point, the whole image when W or H is zero, and the padding after a faulting pixel. The result should be byte-for-byte what the step-by-step loop produces on a fresh image, whatever the memory held before, so that results are reproducible and comparable across engines.

The fast paths write pixels in place into the caller's image. In resampleFast the nearest-neighbour loop skips any pixel whose `where` entry is negative, so the old bytes stay there. Nothing ever touches the bytes between the `3 * outW` pixel bytes and `image.bytew`. When W or H is zero it returns false without writing anything. clearFromFault zeroes the faulting row from `faultCol` and then each later row, but only `3 * outW` bytes per row, so the padding keeps whatever it held. resampleSmoothFast has the same early return and the same gap in the padding. On a freshly allocated image this mostly goes unnoticed. On a reused one it leaks old content into the result.

I want every byte written. Skipped pixels get an explicit zero `Colour` instead of being passed over. After each finished row I zero the tail from `3 * width` to the stride with a small clearPadding helper, declared next to clearFromFault so the smooth path can call it on each tile row. The zero-size early exit calls clearFromFault(image, 0) so the whole image is blanked. In clearFromFault I clear the faulting row up to the full stride. For the rows below it, the picture is stored bottom-up, so those rows sit before it in memory and form one contiguous block that starts at pictureRow(outH - 1) and spans `stride * (outH - 1 - faultRow)` bytes. A single memset is simpler than a loop and also covers their padding. The header comment for clearFromFault should say it matches a fresh image and now clears padding too.

A test should hand the engines a result of the right size pre-filled with a byte that no kernel writes, such as 0xA5, and require identical bytes across engines and samplings. It should cover the fault scenario, where nothing after the faulting pixel may survive, and ideally the zero-size case.